The page-erasing code works out a typical line width by picking the middle element of the band widths inline, using nth_element. The same "middle element of a list" step is wanted as one shared helper so that every place taking a median behaves the same way. The visible result must not change.

In eraseOutsidePages I collect the widths of type-4 bands into lineWidths. If the list is not empty, I run std::nth_element at index size/2 and read that element as the typical width. For an even count this is the upper of the two middle values, not the average. The typical width then sets least as max(0.3·typical, 1) and most as 1.5·typical. Writing the median inline like this is easy to get slightly wrong, and probably other places need the same thing. So I want a helper in core/median.h named upperMedian, which states in its name that it takes the upper middle element on even sizes.

The helper has to match the current result exactly: element size/2 after partitioning. Averaging the two middle values would change the thresholds. The empty case stays guarded by the existing !lineWidths.empty() check, so the helper does not need to handle it here. It probably still reorders its argument in place, and that is fine because lineWidths is local. A test should fix the result for odd and even sizes (for example {1,2,3,4} gives 3) and for a single element.